Filling a scan block from many sequences spends time stalling on memory. Each sequence's codes live wherever that sequence was loaded, so reading them one after another keeps missing the cache. This slows every scan. Loading the codes should overlap with the work on earlier sequences.

Today `scan_block::assign` walks `seqs` with a range-for loop. For each sequence it calls `scan_kernel::make_triples` on that sequence's codes, writing into `letters_` at `at`, then records the start in `starts_` and advances `at`. The codes are read only when their turn comes. Separately loaded sequences are scattered in memory, so each one probably begins with cache misses the hardware prefetcher cannot predict. I can't change where the sequences were loaded, so the cheapest fix is software prefetch: while working on sequence i, touch sequence i+8 at every 64-byte step with `__builtin_prefetch`.

This needs an indexed loop instead of the range-for. The prefetch is guarded by `i + ahead < seqs.size()`, so the first eight sequences simply get none, and an empty span issues nothing. The distance of 8 is a guess, worth tuning. Prefetching is only a hint and never changes results, so a test should just confirm that `starts_` and `letters_` stay byte-identical across block sizes smaller and larger than the distance.